On a large article file (about 154 MB) the article reader spends roughly a fifth of its time on cache misses while it reads a window in file order. For each entry it looks up the entry's span, its slot and its delivered count, and these lookups land all over memory. I want this part of reading to be markedly cheaper, without giving a window entry any more memory than it has now and without changing which bytes end up where. I also want the reading benchmark to be able to run a single reading way many times in a row, so that it can be profiled.

Today FetchWindow builds one 64-bit key per window entry, with the entry's file offset in the high half and its index in the low half. It radix-sorts those keys with SortByOffset, using a separate scratch array of the same size. It then walks them in offset order. At every step EntryByOffset recovers the index, and the code reads window[entry] for the offset and size. ReadBlock does the same again and also touches slotOffset[entry] and delivered[entry]. Once the keys are sorted, those indices are scattered, so each access is probably a cache miss into the spans or into the per-entry arrays. That matches a fifth of the time.

My fix is to make the sorted key carry everything the offset-order walk needs: offset, size, slot and entry index, four DWORDs in one struct. The merge loop and ReadBlock then read only the key they are on, sequentially. The entry index stays in the key for the two places that still need it. One is a single-entry block, which is marked kReadWhenHandedOn. The other is a short read, which writes a reduced delivered count. To remove the remaining random write in the common case, FetchWindow presets delivered[k] to the full size while it fills the keys. That loop runs in entry order, so it is sequential. ReadBlock then writes delivered only when it got fewer bytes than the size.

The obvious cost is that a 16-byte key plus a 16-byte scratch would push kEntryBytes from 24 to 40. I don't want that, because the window's entry budget is what the read buffer bound pays for. The window itself is unused while the keys are sorted, since it is filled only afterwards. So scratch can live at the start of the window, and a separate scratch array is no longer needed. That keeps kEntryBytes at 24: a 16-byte key, slotOffset and delivered. Take has to lay out byOffset directly after staging, which is still 8-aligned per LayoutFor, and put slotOffset after byOffset. I also considered keeping the packed 64-bit key and prefetching instead. That keeps the scattered accesses and only hides some of them, so the struct is simpler and more reliable.

Sorting inside the window needs the window to be at least as large as the keys. For windows of kMinimumWindowBytes and up, the ratio of one entry per kWindowBytesPerEntry bytes leaves room, and I will say so in LayoutFor's comment. The single whole-file window in TakeReadBuffer is sized from the article bytes, though. With many tiny articles, that sum can fall below count times sizeof(WindowKey), so the whole window must also be at least that large. SortByOffset stays a stable LSD radix sort on the offset alone, with the same skip of passes in which every byte is alike. Block ends stay 64-bit, because offset plus size can pass 4 GiB.

Tests should check the following. Bytes land in the right slots when offsets repeat, and equal offsets keep their input order. A short read at the end of the file still gives the reduced delivered count, while full reads give the full size. Single-entry blocks are still read when handed on. A file of many tiny articles gets a whole window large enough to sort its keys without overrunning into staging.

To profile this I also want bench_reading to accept an optional WAY that picks one entry of kBounds by name, and an optional TIMES count to repeat the timed open-fetch-close loop. It should print one line per run, and still run every way once when both are left off.